When a later start of Korvane can't reach its window because the socket folder in the temporary folder is broken, for example when something that isn't a folder sits at that path, the rules and default-app commands treat the window as absent and go ahead. A window may still be running and using those files. These commands should refuse, explain why, and change nothing.

When `socketFolder` finds the folder unusable, `isPrivateFolder` only gives a yes or no, so the channel can't tell "no window" from "can't tell". `windowRuns` then checks only `isRunning()`, so "rules import" and "default set" write files a live window may own. I am making the channel keep a reason in `errorString()`, and having `windowRuns` refuse whenever that reason is set, printing "the Korvane window can't be reached: …" and "Nothing was changed". Guessing that the window is not running would risk clobbering its state, so refusing is the safer choice.

In this test I add two rows to the special-files table that make `/tmp/korvane-<uid>` something other than a folder. The expected message, "@… is not a folder.", comes from `folderProblem`. The import row needs a valid `some.json` so the import would otherwise succeed. The cleanup `rm -rf` must also handle paths starting with "/tmp" under the sandbox root, not only "/config". I still need to check that the sandbox leaves `XDG_RUNTIME_DIR` unusable so the fallback under `/tmp` is really taken. The test must confirm that the rules and mimeapps files stay unchanged.